The log output opens its file with its own hand-rolled checks on both POSIX and Windows. These duplicate the stricter "regular file only" opening that the regular-file code already does. The log file should follow the same rules: no symlink or reparse point, no FIFO or device, close-on-exec and not inherited. Keeping one definition stops the two from drifting apart.

Right now `open_regular` sits in an anonymous namespace in the POSIX regular-file source, and there is a Windows twin in its own source. It opens with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, keeps the descriptor only for a regular file, and then clears O_NONBLOCK. `open_log_output` repeats most of this itself: it calls open with O_NOFOLLOW and O_NONBLOCK, runs an fstat S_ISREG check, and resets the flags with F_SETFL. The Windows side has the same kind of copy, with a GetFileType and attributes check. The two copies already differ, for example O_NOCTTY is missing in the log path.

Rather than write a third copy, I'll take `open_regular` out of the anonymous namespace and declare it in a small platform header, so the line-output code can include it and call it. The rest of the helpers stay internal. The header's comment should carry the contract that used to sit above the function. On POSIX, clearing O_NONBLOCK has to leave O_APPEND set, and it does, because it masks the current flags instead of overwriting them. Tests should check that a symlink, a FIFO or a directory given as the log path gives nullptr, and that appends still land at the end of the file.